Opening a raster file by name can hang if a FIFO, or some other non-regular file, sits at that path, because the open call blocks before any check runs. Readers such as the mapped-rows loader should refuse non-regular files straight away, without blocking, so that a wrong path gives an error instead of a stuck process.

The TMappedRows constructor now calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and check S_ISREG before it maps. The check comes too late. If a FIFO has that name, a read-only open waits for a writer, so the S_ISREG test never gets to run. Other readers in the project have the same pattern (the JPEG reader, TFileStream, the BMP layout check), and they are moving to a shared helper, TryOpenRegularFile. That helper refuses non-regular files without blocking and returns a negative descriptor on refusal. I'll use it here as well, so every reader behaves the same way and the logic isn't copied by hand.

Since the helper already guarantees a regular file, the S_ISREG test after fstat is redundant and can go. The fstat is still needed for the size, and the st_size > 0 guard stays. I'm assuming the helper sets O_CLOEXEC itself, and I need to confirm that. A failed open still returns early and leaves the map empty. A test should put a FIFO at the path, then check that construction returns promptly and that nothing gets mapped, and that regular files still map as before.